The table-driven main window startup test has a row that checks nothing its neighbour doesn't. Only Option2 set to True gives the same window state and the same stored keys as both options true. The table should drop that duplicate while still pinning down every behaviour it names, so the suite stays lean.

Today the rows table in MainWindowStartup runs two cases that end up in the same place. One is "Option2=True" alone and the other is "Option1=True,Option2=True". Both expect "beside|off|JPG Quality = 75", both expect "Option1=False,Option2=True" written back, and both expect exit code 0. The lone Option2 row exists to show that selecting an option runs its click handler, which writes both keys. The both-true row already shows that too: the stored result flips Option1 to False, which only the click could do. So the extra row adds run time and table noise but no coverage.

I'll drop the lone row and widen the both-true description so it says that the second option wins and its click writes both keys. That keeps the click behaviour named. The first-run, both-false and bad-value rows stay untouched. The same pruning probably suits other tables with redundant rows, and each merged row's text should still name every behaviour it covers.